A few spots in the code don't follow the project's formatting style. There are overlong lines in the recording syscall test double, a misaligned continuation in the extended-attribute helper, and a cramped SYSTEMTIME initializer. They should be brought into line so formatter checks pass and reviews stay clean, with no change in behaviour.

In RecordingCalls, the mkdirat override logs a create with Log, At and Parent on a single-line if, and that line runs long. The linkat override assigns its result on one long line too. Beside them, linkat already wraps its Log call in a braced if, so the fix for mkdirat is to give it the same braced form instead of trying to squeeze the expression shorter. The linkat assignment breaks after the equals sign with a four-space continuation. That is the layout the formatter is likely to want, rather than aligning to the open parenthesis.

No logic changes. Create calls are still logged only when the underlying call returns 0, with the same arguments, so the existing tests that check recorded calls should keep passing unchanged. The other files get the same treatment. The fsetxattr arguments are realigned under the open parenthesis. The repeated static_casts in Make are folded into a small field lambda, which keeps the field order and the uint16_t conversions intact.